The end-to-end game tests are hard to trust and to use for anything beyond pass or fail. "Board is showing" is decided by counting theme-red pixels over the whole window, so the check can pass mid fade-in or while something is still animating, and a later step can act on a screen that is not settled. When a wait for a menu or the board runs out, nothing shows what was on screen. I also want to run the same tests against another build, such as a Release build, and see how much memory a run peaks at.

Today `showsBoard` first rejects any picture with menu buttons. It then samples every second pixel in both directions across the whole window and accepts once the red count, times 4 times 200, exceeds the window's area. In other words, roughly one sample in two hundred has to be the theme red. That is a weak, global signal. It doesn't care where the red is, and it says nothing about whether the screen has stopped changing. `waitForBoard` returns the first picture that passes, so it can hand back a frame that is still fading or animating. Whatever compares against it afterwards then races the program.

I want the board check tied to a place I know, not to a screen-wide ratio. The hearts sit in the health bar. I'll map a strip of the virtual screen, from (0,150) to (128,174), through the letterbox that `fitVirtualScreen` gives for the picture's size. I'll count every pixel inside it and require more than one in twenty to be red. Because the strip goes through the letterbox, the check holds at any window size. The menu-button test is no longer needed, since a menu won't light up that strip. I'll rewrite the comment so it no longer mentions the infection gauge.

Being in the right place is not the same as being at rest. I'll add `waitForIdleBoard`, which keeps the previous picture and accepts only when the current one does not differ from it anywhere, shows the board, and, if a reference picture is passed, differs from that reference. The very first picture can never pass, because there is nothing yet to compare it with. I thought about sleeping past the fade-in instead, but a fixed delay is either too slow or too short. Two identical frames in a row let the program itself say when it has settled. `waitForBoard` then ends by calling this after choosing the scenario.

When a wait runs out, the test currently learns only that it failed. Both `waitForMenu` and `waitForIdleBoard` should save the window's capture under the test output folder, in an `e2e` subfolder, named after the current gtest test with a "-timeout" suffix. The folder has to be created on demand. One thing still needs a look: whether `capture` behaves sensibly if the program has already died, which is one of the ways a wait can end.

To measure other builds, the session's program path should come from `HED_E2E_PROGRAM` when that variable is set and not empty, and fall back to `HED_PROGRAM` otherwise. The missing-asset test builds its own `ProgramSession`, so it must use the same lookup or it would silently test a different binary. For memory, the child process reads `VmHWM` from its `/proc` status file, and the session passes that through only while a process exists. The menu-driven run test records it as a gtest property once the board is up. That is a point where it is still running, so the value is present. When no value comes back, nothing is recorded and the test is unaffected. The comment should warn that a sanitizer build holds several times what a release build does.

The tests should pin down that the board is only reported once it is truly still and its health bar is red. They should also confirm the existing flows still pass at the sizes they use. By hand, I'll check that a forced timeout leaves a picture where the comment says it will.